A protected data file's ".project" seed is defined in two conflicting ways. The shared envelope code reads and writes it as the first of the protection block's five leading bytes. The database loader and writer treat it as the first byte counted by the block's int32. Database files only work because the writer rebuilds and re-scrambles the file afterward. The seed should have one definition, the first counted byte, used by every reader and writer.

Right now `OpenEnvelope` stores `protectionSeed` from the byte at the start of the protection block, before skipping five bytes and reading `n`. `WrapDataFile` writes the seed there and follows it with an empty counted block. Database loading ignores that field. Its own `ProtectedProjectSeed` goes back into the buffer at `headerSize + 5`, decodes `n`, and returns the byte after it, or -1 when `n < 1`. `WriteDatabaseDat` un-scrambles the wrapped file, splices in a block with `n = 1` and the seed, recomputes the checksum, and scrambles again. I'll make the envelope itself own the real layout. The reader sets `protectionSeed` only when `n >= 1`, after `CheckCount` has confirmed the bytes exist. The writer emits five zero bytes, a count of 1 and the seed byte. The loader then takes `info.protectionSeed`, and both the helper and the rebuild go away.

Once the block grows by a byte, `EnvelopeBodyStart` has to add 10 for a protected non-map file instead of 9. The death test still needs a well-formed file whose block counts no byte, and the envelope can no longer produce one. I'll add an option that writes a count of 0 with no seed, and the body offset must follow it. The test should still see that file, and one cut inside the block, reported as damaged.